When a creation fails, the sender learns too little and sometimes gets the wrong picture. A JAN with the wrong number of digits reports only the generic "作成できませんでした.". Bad escape data in QR special mode should fail with exit code 1 and say where the escape is wrong. A "/SAVE:" in that run must never write the symbol made by an earlier request under the new name.

The Processes test sends arguments to the running instance and checks the exit code and that the sender's lastError contains a given text. For "/JAN 12" it only asks for "作成できませんでした.", and the cause never reaches the sender. I want the same failure to also carry "JAN takes 7, 8, 12 or 13 digits", so the message must hold the cause as well as the generic line. The bad escape case is worse. With "/SC1" and data "100%", creation probably stops on the escape but leaves the previous symbol in place, so "/SAVE:" could write the picture from the "/QR2 GOOD" run before it. The abandoned creation has to count as a failure, report the position, and save the error picture rather than anything left over.

The test pins this down in order. "/QR2 GOOD" succeeds first, so a symbol exists. The bad run returns 1, and lastError contains "'%' at byte 4 is not a valid escape". The '%' is the fourth character, so the position counts from 1. escape.png must not decode as a symbol. The existing check that a later JAN run still succeeds and saves shows the failure leaves nothing blocked.